The query window's tests keep their own recorder of message boxes, which duplicates the shell's recorder. The shell's recorder fixes its answer when it is built, so a test cannot change the answer partway through. One recorder is wanted that both test suites share, with an answer a test can change as it runs.

Today MessageBoxes takes an answer in its constructor and the handler lambda captures that value, so every box gets the same reply for the whole test. The query window tests need a different reply partway through, for example OK first and then something else. That is why they carry their own Boxes class, which keeps `answer` as a public member the lambda reads through `this`. The shared recorder should take over that design: the first answer initialises a public `answer` field, and the lambda captures only `this`. The recorder should also keep the `onBox` callback that only the shell's version has.

Because the lambda holds `this`, a copy would record into the wrong object, so I delete copying, as Boxes already does. Boxes then becomes an alias of MainWindowTest::MessageBoxes. A test should set `answer` between two boxes and check that each box gets the answer in force when it opens.